The training page's 【今日の復習】 entry is slow with a large learning record. Every time the book list is built, which happens at the end of each set, it reads every due word, sorts them weakest first and opens their books. The list should only need the count of due words. Choosing the review should read just the weakest batch and their books, so the page stays quick at full record size.

Today `QuizRecorder::DueReview` gathers every due word through `record->DueWords`, sorts them with `WeakestFirst`, and hands them all to `BuildDueReviewBook`. `DueReviewChooser` also reads every due word whenever it picks a new set, only so it can check which of the review's own words are still due. Both costs grow with the number of due words. My fix is to add `CountDue`, which asks the record for `CountDueWords` and reads no words, so the list entry can show its caption cheaply. `DueReview` then takes only the `DueReviewSize` weakest words from `WeakestDueWords`. A review that holds only the weakest words has a consequence: once all of them are asked, the chooser returns nothing even if other words are due, and a new review picks those up. The header comment needs to say this.

The chooser can use the same bounded read. The review holds the weakest words and only those are judged while it runs. So any of them still due remain among that many weakest, and no other word can push them out. One edge case is that the count includes words whose book no longer holds them, so the caption can overstate until the review is opened. The page has to correct the caption then, when every due word fits in one batch. Tests should pin down the count, the bounded selection, and the chooser's behaviour after judgements.